Two failures leave users confused or with leftover files. Pointing the tool at a FIFO makes it hang, because opening a pipe waits for a writer. Pointing it at a folder or a device gives an unclear error. Pressing Ctrl+C or closing the terminal while the command line writes a file leaves a half-written temporary file beside the target. The tool should refuse non-regular files up front with a plain Polish reason, and it should clean up its temporary files when such a signal ends it.

Today `ReadWholeFile` opens the path with QFile and reports only `errorString()`. On a FIFO that open blocks until a writer appears, and on a directory or a character device the message does not say what actually stands at the path. I want one function, `NotReadableFileReason`, that checks the path without opening it. It uses QFileInfo for existence and for a dangling symbolic link, and on Unix it calls stat with S_ISREG and lets `KindText` name the kind. It returns an empty string for a readable regular file. `ReadWholeFile` throws with that reason before it opens anything. The file command's argument check uses the same function, so it can say "folder" or "potok FIFO" instead of only "brak pliku". A test should cover a FIFO (no hang), a directory, a dangling link and a file without read permission.

For the writer, deleting temporary files from a handler is only sound if the handler touches no Qt objects and nothing else that is not signal-safe. So `AtomicFileWriter` records its temporary path in fixed slots: a plain byte buffer plus an atomic state, and `m_tempSlot` remembers which slot. The handler unlinks the temporary files, resets the signal to its default and raises it again, so the caller sees a signal death and not an exit code. A signal that is already ignored must stay ignored. Installation is opt-in and meant only for the command line, since a GUI may handle these signals itself. The slot must be freed on commit and on cancel; that part still needs checking.